The test that checks reloading a save of the same map asserts that the side-1 target list has three entries after reload. The intended check is about side 2, which should hold two targets. Correct the assertion so the test checks the intended side's targets.

The test ASaveOfTheSameMapRebuildsTheUnitsButNotTheScenery loads a save of the same map. It then checks that the active player object is restored, that the turn text is "4/12", and that the parameters' target lists are read again. At the moment it asserts that m_Params.m_stdvSide1Targets has size 3u. That is probably the wrong list or count for this fixture. The comment says the targets are read again with the parameters, and the value worth checking is side 2's list, which should have two entries.

I am changing the one assertion to check m_stdvSide2Targets.size() against 2u. The checks on the active player object, the turn text, and the side-1 columns stay as they are. I am not adding a check back for side 1, because it is unclear that three is right for this save. I still need to look at the fixture's save data to confirm that side 2 really declares two targets. This way the test fixes the count that reloading the parameters is meant to rebuild.